Converting a command from virtual (serial) leg joints to real actuator joints currently runs the full serial forward kinematics. That also computes the foot linkage points and the task-space pose, which the conversion never uses. The serial-space case of switchLegJoint should produce the same real joints without doing this extra work, since it runs for every command.

Today imp_legDOF3CalcFKSerial sets the virtual joints and builds the hip, crank ends and knee-rod geometry. It calls linkageToFoot in the middle, then derives the real joint angles from kd.knee, kd.kneeCrankEnd and kd.ankleCrankEnd. linkageToFoot only fills in foot points, and the real-joint calculation after it never reads those. So I can split the function. The virtual-to-real part becomes imp_legDOF3SerialToReal, and imp_legDOF3CalcFKSerial calls it and then runs linkageToFoot. The order changes, but the results do not. I keep the triangle solver's ok flag as the return value, and linkageToFoot still runs even when ok is false, as it did before.

In switchLegJoint, the 's' branch skips forward() and the hip rotation. It checks sideOffset first, so an unknown side still returns false. It then builds the output from joints[0], joints[1] and kd.realJoint3. The header needs the new declaration. A test should check that, for a range of virtual inputs and both sides, the new path gives the same real joints and ok result as the old full forward path.